Choosing a flow control preset (None, Hardware or Software) on a port does not reliably read back as that same preset. Because the basic settings keys record flow control only by preset name, a preset that reads back as custom is saved as "Custom", and loading it leaves the other port's own options in place. The flow control combo box should also show the preset's name. Each preset should read back as itself.

The basic settings group writes a single FlowControl key holding the preset's name, for example "FlowControl=None". The getter probably works out the preset by matching the individual options against what each preset means. If what SetFlowControl sets for a preset disagrees with what the getter checks for, the port reads as custom. It then stores "Custom", and a load of that value changes nothing. I will make the setter and the getter agree for every preset, in the flow control code itself. I will not make the basic keys write out every option, because they carry only the name on purpose and the full group already covers the options.

The settings test should loop over fcNone, fcHardware and fcSoftware. For each one it stores a port set to that preset and checks that the ini text contains "\nFlowControl=" followed by the name and a newline. It then loads that file into a second port that starts with rtsToggle and XON/XOFF input on, options that match no preset, and checks that the preset comes back. Starting the loading port from such options is what shows that the load really replaces them. A matching check on the combo box with cpFlowControl confirms that the box shows each preset by name.